Away from normal speed, the stretcher plays the file in short normal-speed runs that are cut and repeated or skipped. So the heard sample does not move evenly, and today the player's one position follows it. A playhead or anything that extrapolates the position sees it jump and stall. Latency calibration and tracing, though, need exactly the sample being heard. The player should offer both readings: an even position for display and seeking, and the precise heard sample for stamping marks.

Today the AudioPlayer keeps two PositionLines, position_ and deviceClock_. The feed publishes it from the device clock through the stream's output-to-source mapping, so it tracks the moment actually heard. With the stretcher joining straight runs by cross-fades, that line wobbles. currentPosition() returns it, and the device open and close paths read it. I'll add a third line, heard_, which the feed also writes. currentPosition() keeps reading position_, which will now run evenly through the runs' middle, and a new heardPosition() reads heard_. It is declared on Player with a default that falls back to currentPosition(), so other players need nothing. I keep both lines in the player instead of deriving one from the other at read time, because readers on any thread must only read what was published.

Every place that holds the position, meaning stop, seek, file load and end-reached, must hold both, so I route them through one holdPosition(frame). openDevice should start from heard_, since play resumes where the listener stopped hearing. closeDevice returns heard_ when not open. On open, the feed holds the even line at the larger of the start and its current value, because it may have paused slightly ahead of the heard one and must not jump back. LatencyCalibration::press and the PositionTrace test should switch to heardPosition(). Tests should pin down a few things: at normal speed the two readings agree, heardPosition never goes backwards at other rates, and after pause and resume neither position jumps back.